When a table's FPT memo header has lost its block size (zeroed), opening the table for salvage treats the whole memo file as unreadable and blanks every memo. Salvage should instead recover the memo values whenever the rows' memo pointers still lead to sound data.

Right now `MemoFile::open` reads the FPT block size from the header's 16-bit field at bytes 6–7. If that is 0 it falls back to the 32-bit value at bytes 4–7. If the size is still 0 or above 0x10000, it fails with "the memo block size is invalid". On the salvage path, `loadMemo` then notes the failure and sets every memo blank, even though the memo blocks themselves are intact. I want the caller to be able to supply the block size. `open` will take an extra `blockSize` argument that defaults to 0, and a nonzero value overrides the header's size. Because of the default, existing callers keep working.

The salvage side will guess the size. It samples memo pointers from the first rows, tries each common size with FoxPro's 64 first, and keeps the size under which more than half the values read as a known type. The majority rule matters so that a wrong size which happens to hit one stray value is not accepted. The guess only applies to FPT files. A test should zero header bytes 6–7 and check that every patient row is kept.